The code page 932 text reading and writing works only on files on disk. Some callers need to parse bytes they already hold, or to produce the exact bytes a file would get without writing it. Today that means going through a real file. The same line, size and encoding rules must apply either way.

Today readCp932Lines opens the file and refuses it if it is sequential or larger than kMaxTextFileBytes. It then reads at most one byte past that limit, checks the size again and applies the line-length and decoding rules, all in one function. writeCp932Lines encodes and normalizes each line into a QByteArray and hands it straight to writeFileAtomically. I want both halves split so the pure part can be used alone: cp932LinesOf takes bytes plus an optional path that only names the file in messages, and cp932FileBytes fills a byte array and reports the refused line, field and character without touching disk.

The file-opening wrapper keeps its early size refusal. Its second size check, for a file that grew while it was read, now happens inside the byte-level function, so the too-large message must come from one shared helper. cp932FileBytes clears the output first and sets ok only at the end. Callers such as the product register, slip titles and ReceiptForm settings get matching from-read-result entry points. Tests should check that the byte and file paths give identical results, including the limits, and that a refused line leaves ok=false.